Our file support helpers cannot yet delete a whole folder tree or give a caller a private scratch folder that cleans itself up. Callers that unpack or stage files need both. Deletion must never follow links out of the folder. It must report clearly which entry could not be removed. The scratch folder should be readable by its owner only and disappear when no longer needed.

The header offers read_file, atomic_write and PendingFile. PendingFile already follows the pattern I want: a temporary thing that is removed on destruction unless committed. Nothing removes a directory tree, and nothing creates a scratch directory. I could call std::filesystem::remove_all directly at each use site, but I want one place that pins the semantics down. A link at any depth is removed itself and never followed. Removal goes depth first and stops at the first entry that fails, and that entry is thrown as a filesystem_error naming it. A missing root is a failure, not a silent no-op. So remove_tree is its own function, declared next to atomic_write.

TemporaryFolder mirrors PendingFile. It is non-copyable, exposes path(), and its destructor calls remove_tree. The destructor must swallow errors, since throwing from it is not an option. It creates a fresh folder under TMPDIR, else /tmp, named from a prefix plus a random suffix, with owner-only permissions. Tests should cover a nested tree, a symlink to an outside folder whose target survives, a missing path that throws, and the folder being gone after destruction. They should also check that two folders with the same prefix get distinct names.